The detection of a pass loop that goes round in a cycle, repeating the same calls without converging, only begins after a fixed number of calls. That number is tied to an assumption about the root finder's own iteration limit. A loop that starts cycling early still runs every call up to that point before it can be cut short. Also, every call past an earlier fixed point is snapshotted, even in loops that never repeat. The cycle should be caught from its first full round, whenever that happens. The result must stay exactly as if every call had run, and loops that never revisit a point should pay nothing extra.

In `iteratePasses`, a call is `watched` only when `iprt <= 1`, `last` is still `kMaxLoopCalls`, and `calls >= kWatchedFrom - kLongestRound`. Every watched call builds a `Call` holding x, y, yc, the loop and a copy of three slots from `slotsOf(n)`. The comparison against earlier calls, up to `kLongestRound` back, runs only once `calls >= kWatchedFrom`. The reasoning behind `kWatchedFrom` is that a converging loop stays within the root finder's iteration limit. Because of that, a loop that goes round from its second or third call is not recognised until call 12. Once a loop passes call 8, it also pays for slot copies on every call, whether or not anything repeats.

A round can only exist if some call begins at the same x as one of the few calls before it. So I plan to drop the fixed threshold and use that cheap test as the trigger. I will keep a small ring of the x each call began at, sized `kKept = kLongestRound + 1`. Before each watched call until `keptFrom` is set, I compare the current x bitwise, using `sameBits`, against up to `kLongestRound` earlier entries. On the first match I record `keptFrom`. Only from then on do I build full `Call` snapshots. Keeping a bare double per call is far cheaper than copying slots, so loops that never repeat an x stay nearly free. Lowering `kWatchedFrom` instead would just move the same guess earlier, and I would still pay for snapshots on healthy loops.

The edge cases are about which ring entries are real. `began` starts zeroed, so the lookback must be bounded by `round <= calls`, or an x of 0.0 could falsely match an unwritten slot. The current x is written into its slot only after the lookback. Since the ring has one more slot than the longest round, the entry being overwritten is never one being compared. `recent` is still filled with copies of the first kept call. For that reason, the round comparison must only reach back to calls at or after `keptFrom`, via `calls - round >= keptFrom`, rather than relying on a fixed call count as before. I will also index `at` by `recent.size()` so it does not repeat the constant. Bitwise comparison keeps -0.0 and 0.0 distinct, which is what exact replay needs.

The surrounding comment needs a sentence saying that calls are kept whole only from the first one that begins at a recent x. `kWatchedFrom` and its comment go away. Whatever else referred to that constant, if anything, still needs a look. The `iprt > 1` path and the truncation through `last` stay as they are.

A test should pin down three things. First, a loop that cycles from very early stops well before the old threshold, yet ends with the same x, pass outputs and message as a full run. Second, a loop whose x repeats but whose y or slots differ is not cut short. Third, a loop starting at x of exactly zero is not misdetected on its first calls.